Scanning for hubs misbehaves when udev gives a hub extra names. An alias such as ttyUSB7 that points at ttyUSB3 makes the same hub get probed, and probably listed, twice. A lock file written under an alias (LCK..ttyUSB9 for a link to ttyUSB3) is not respected, so a hub another program holds can still be touched. And with few file descriptors to spare, the stable names reported in -J output can silently come back short. The scan should probe each physical hub once, honour a lock under any of its names, and always report complete links.

Today the scan walks the ttyUSB-style names and follows links: ttyUSB5 pointing at /dev/null is dropped as not a tty, and ttyUSB6 pointing nowhere is skipped. Nothing ties two names to one device, though. A link such as ttyUSB7 to ttyUSB3 looks like another candidate, so the hub gets a second probe and probably a second line. The lock check has the matching gap. CheckLockFiles has been taking a single device path, so only LCK..<that name> is looked at, and a program that locked the hub through an alias goes unnoticed.

For duplicates, I want to reduce every candidate to the device it reaches and probe each device once, under its lowest-index name. ttyUSB3 must still appear as ttyUSB3, not as ttyUSB7. For locks, CheckLockFiles moves to a set of names, and TryAcquire takes one as well. That set has to hold more than the chain followed from the name we start with. In the lock test, ttyUSB9 is the alias, nobody scans under it, and the lock file is LCK..ttyUSB9, so names that point at the device must be gathered too. The lock file is written with getppid(), a live process that is not the test itself. That matters because a lock naming this very run now counts as stale. Raising the loop to four hubs and locking the fourth through ttyUSB9 pins that the alias lock is treated as busy. The test still stays within the one-byte-wait bound.

The descriptor problem is quieter. If the stable-name listing walks serial/by-id while the probes still hold their descriptors, opening the directory can fail with EMFILE. The result then looks like an empty or partial list instead of an error. Raising the rlimit inside the tool would only move the ceiling. The sounder fix is ordering: list links only after the probes have closed theirs. That also probably spares walking the link folders for devices that never answer as hubs. Failing the run would be worse than waiting for descriptors that are about to be freed.

The new test builds serial/by-id with one link per hub. It counts the descriptors already open, less the one the /proc/self/fd listing itself holds, then allows exactly two more. That is room for one probe and nothing else. It runs /Q -J, restores the limit, and checks two things: the exit marker is (0), and hub 0's "links" is exactly the by-id path. I read the JSON through ParsedByPython after stripping the trailing status.

The other changes move together with this. CheckLockFiles and HubLock::TryAcquire get their new signatures. ResolveHubPath returns the scan_names it met along the way. HubJson receives links from StableNames. The hub-order test also gains the ttyUSB7 alias, and its expected output stays unchanged, which pins that the same hub is probed only once.